When the converter opens the shared catalogue while another process is holding a lock on it, the wait is fixed. There is no way to make it wait longer or shorter for a slow or busy catalogue. Users want to set this wait through the QX_CATALOGUE_WAIT environment variable, given in whole seconds. A missing or bad value should fall back to the usual wait.

Today InitInstance reads the main settings and then calls m_Catalogue.OpenOrCreate(CataloguePath()), and the database connection uses its default busy timeout. According to the database class comment, that default is 30 s unless a subclass sets its own options. The database class now has SetBusyTimeoutMs, which applies to connections opened after the call. So I have to set it before OpenOrCreate, not after. I keep the logic in a small helper in the anonymous namespace next to ReadSettingsBlockLayout rather than adding a command-line option. An environment variable is the lightest knob for a deployment setting and needs no settings-file change.

The parsing has to be strict. I use strtol with an end pointer, and I reject an unset variable, empty or non-numeric text, trailing characters, and values below 1 or above 3600. Each of these falls back to 30 seconds. The upper bound also keeps the conversion to milliseconds well within int. Tests should check that "5" gives 5000, and that "0", "3601", "5s" and "" each give 30000.